The outcome of a write, and the routine that keeps writing after a partial write, are declared in the console-report header. The record and message code now need the same write handling, and they should not have to depend on report code to get it. That handling should live in one shared place.

This header declares `writeoutcome` here. It holds the errno, the bytes written and the bytes asked, and its `ok()` is true only when there is no error and `written == asked`. The header also declares `writeall`, which carries on after partial writes and stops when a call fails or writes nothing. `writeconsole` returns that outcome. The record file and the messages going to standard error now do their own raw writes; messages do this through `sys::write` and `sys::waitwritable`. Defining the outcome type in each place, or having those parts include the report header, would tangle the layers. So I move the type and `writeall` into the system-call header and include it here.

Callers that include this header still see `writeoutcome` through the include. `writeconsole`'s comment still says "as writeall does", so `writeall` must keep that contract where it now lives, which needs a look. The ok() meaning must not drift: a zero count counts as a failure. A test should pin down that `writeconsole` reports a short or zero write as not ok and records the errno of a failed call.